The problem mail can't be set up from the program's own configuration today. Its SMTP server, user, password, sender and CA file, and how often the same problems are mailed again, can't be kept in the "OTROS" section of the ini file or edited and saved through the configuration. The password can come only from the correo-clave credential. These settings should live in the file ("Servidor correo", "Usuario correo", "Clave correo", "Remitente", "CA correo", "Repetir correo"), with the password never stored in clear and the credential still taking its place. A save must not add empty mail keys to files that never used mail.

TInicio reads the connection settings. It reads their user, password, database and collation through the kCipheredKeys table, whose entries give a section, a key, a member pointer and a required flag. It also reads the numeric settings of "OTROS" through ReadWholeNumber helpers such as ReadOrdersPerCycle. Actualizar trims the fields and checks that each can be converted to CP1252 and fits the file's value length. It may write secrets to a credentials directory, then writes every ciphered key that belongs in the file, followed by the fixed "OTROS" keys such as Destinatario and Lapso. The mail settings have no members here yet, so the dialog's new Correo page would have nothing to bind to, and a save would never store them.

The password is the part that needs care. The ciphered-key machinery already does everything it needs: Encriptar on save, decipher on load, credential substitution through SuppliedByCredential, and writing to the --credentials directory. So I'd rather put "Clave correo" in kCipheredKeys with required set to false than write a second path for it. The other mail values are plain text, so I'll give them a small ClearKey table of key name and member pointer, which lets the trimming, CP1252, length and writing steps each be a single loop. The mail command is read with a trim and never written, because it should stay in the file exactly as the operator wrote it.

Adding an optional key to kCipheredKeys means two existing steps have to learn about it. When credentials are being written and the mail password is empty, there is no mail login, so no correo-clave file should be written. I'll skip that case only for entries that are not required, so a missing connection password still behaves as it does now. The loop that writes ciphered keys currently calls SetString unconditionally. For an "OTROS" key with an empty stored value that the file doesn't already hold, it should skip the write, otherwise every save would add "Clave correo=" to files that never used mail.

The same rule applies to the clear keys: write one only if it has a value or the file already has the key. Keeping an existing key means a user who clears a value really does clear it. "Repetir correo" defaults to 60 and 0 means mail on every run. It is read through a new ReadMailRepeat that allows 0 to 99999 minutes. On save, anything outside that range stops with a message and nothing is saved. The value is written only when it differs from the default or the file already holds it.

Outside this file, the header needs the key constants, kDefaultRepetirCorreo, the ReadMailRepeat declaration and the new members. The dialog needs its Correo page bound to those members. The secret-origin report should now say "file" for correo-clave when no credential is given, and plain "credential" otherwise.

A test should start from a file without mail keys, save it, and confirm that no mail key appears. Then it should set every field, including a server with spaces around it and a repeat of 0, save, and check three things: the clear password is absent, "Clave correo=" is followed by the enciphered value, and "Repetir correo=0" is present. Reloading should give back the trimmed values. With a correo-clave credential present, a load should use the credential's value and a save should not put it into the file. Finally, saving with a credentials output directory should write correo-clave there.